The test suites each carry their own way of starting the real binary on a temporary configuration folder, and of overriding environment variables for a test. The copies have drifted. One launcher terminates and another kills, one polls for output and another gathers it from a signal, and the environment overrides either put an empty value back instead of unsetting the variable or are never undone at all. The suites should share one launcher and one scoped override, so every test starts, watches and stops Quenby the same way and leaves the environment as it found it.

The application test defines its own `Launch` class. It sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`, keeps the output channels separate, and on destruction terminates and waits up to 3000 ms. Its `waitForLine` polls `waitForReadyRead(100)` for up to 10000 ms and checks whether the wanted line appears among the newline-split output. The end-to-end `Quenby` class does the same job differently. It adds `QUENBY_FEED_URL` and `QT_SCALE_FACTOR`, appends output from a `readyReadStandardOutput` connection, kills rather than terminates, and matches `line + '\n'` through `E2E::waitUntil`. The torture tests lean on helpers like `press` and `storeFile(config, name)`, which really belong with the launcher. Two classes doing one job is how the drift started.

I want a single `QuenbyProcess` in the test support folder. `Launch` goes away in favour of it, and `Quenby` becomes a thin subclass that passes its feed and scale as options, keeping `panelWindow` and the geometry helper and mapping `killHard` onto the shared kill. The store path and decoded-task helpers move there as `storePath` and `storedTasks`, along with a shared `xdotool`, so the fixtures and torture tests stop rebuilding paths by hand. Subclassing beats keeping both classes with a common helper function, because the lifetime rules (start in the constructor, stop in the destructor, no copying) are what actually diverged.

One thing I must watch is that the application test needs no display. Its first test counts the refused global shortcuts exactly because there is no X11 display. The end-to-end tests, by contrast, need the real one. So the shared launcher's options have to keep the offscreen platform for the plain launch and leave it off for the display runs, and I need to check that the defaults land that way. The second-launch test also changes. If output is gathered as it arrives, calling `readAllStandardOutput` afterwards would probably find nothing left to read, so it should compare `second.output` with "Quenby is already running\n" instead. That only works if `waitForFinished` still delivers the last ready-read before returning, which I expect but should confirm.

The environment side has the same kind of duplication. `TempConfigHome` and the single-instance test's `RuntimeDir` both restore with `qputenv(previous)`, which turns a variable that was unset into an empty one. The `TMPDIR` override in the path test is undone by hand with `qunsetenv`, which unsets it even if it was set before. A `ScopedEnv` taking an optional value (nullopt meaning unset) that restores the previous state, including unset, fixes all three. In `TempConfigHome` it has to be declared after the temporary directory so the path exists when it is read.

The existing tests pin the behaviour down. The first launch still reports `applicationDidBecomeActive`. A second launch on the same folder exits normally with code 0 within 3000 ms, prints exactly its one line, and leaves the snapshot unchanged. A launch on another folder still becomes active. The single-instance tests should pass in any order now that every variable is restored.